Restoring a backup can quietly lose records. If the backup was copied from a database that SQLite kept in write-ahead-log mode, its latest writes may exist only in the log file beside it. Today the restore reads the main file alone and brings back an older state with no warning. Restore should read such a backup together with its log, bring back every record, and leave the backup and its log untouched. A backup written by a newer version of the program should be refused with a warning that says so, and the live database should stay as it is.

Today the non-legacy branch of `DatabaseFiles::restore` opens the chosen file with `openUntouched(source)` and copies its records from there. That suits a plain file. A file whose header has bytes 18 and 19 set to 2 is in WAL mode, though, and until a checkpoint runs its last transactions live only in the `-wal` file. Opened untouched, the main file alone probably lacks them. There is a second case: the log has already been written back, but the header still says WAL. The file is complete then, but opening it normally would make SQLite create its own side files in the backup's folder.

I plan to detect any backup that SQLite would not read on its own: a WAL header, a `-wal` beside it, or a `-journal` beside it. I copy it, along with whichever of those side files exist, into a hidden private folder inside the program directory, with owner-only permissions. I open that copy read-write so SQLite takes in the log, or rolls back an unfinished write. Then I set `journal_mode=DELETE` so the copy becomes a plain file, and restore from it. Opening the backup in place would have been simpler, but that writes beside the user's backup and may fail on read-only media. A private copy means the backup is only ever read. The `QTemporaryDir` removes the copy when the restore finishes.

For the newer-program case, I would check the backup's `user_version` against what this build knows, probably through the new `Migration` helper. If it is higher, the restore stops with a warning, before anything touches `password.mdb`. The command line gets a matching refusal for `import` and `repair` on a newer file, and the store reports `readOnly()`. Those parts sit in other files, and I still need to check that they agree with the restore wording.

The test needs a WAL backup whose last writes really are only in the log. The writer turns on WAL, sets `wal_autocheckpoint=0`, inserts a note, and deletes one account, so both an addition and a removal have to come through. The first data row copies the file and its `-wal` while the writer is still open. The second copies only the main file after the writer closes. Closing normally writes the log back and deletes it, while the header still says WAL. Both rows first assert the header bytes are 02 02, so the setup itself is proven.

After the restore, the test checks the following:
- The prompt is the "info" success text.
- All five tables match the source, and the note written only to the log is present.
- `checkRecordDatabase` reports nothing.
- The backup folder's file list, the backup's bytes, and its log's bytes are all unchanged.
- The program folder holds exactly `pass2.mdb`, `password.before-restore.mdb` and `password.mdb`, with no hidden folder left behind.

A second test sets `user_version = 99` on a backup. It expects a "warn" prompt whose text contains "newer version", and byte-identical live data.